Audio cue wave files are registered through a process-wide registry that the song loader calls while it reads a file, with the player installing itself into it. This hidden global couples loading to playback and forces tests to install and uninstall it. Each open song should register its own cues with the player, relative to the song's folder, and register them again if the song moves to another folder.

Today SongAssembler::ReadTrack works out a base directory from song_.fileName. For every audio cue text record with a non-empty file name, it calls GetAudioFileRegistry().AddAudioWAVFile. That registry is a recording one until ConsolePlayer installs its VorlauneGuts with SetAudioFileRegistry. The guts destructor then has to check whether it is the installed registry and uninstall itself. Because this is global state, loading has a side effect on playback, and tests have to juggle it. A song that is saved under a new folder also never registers its cues again. I would rather have the document that owns the song attach a registry. It would list the song's cues, using something like SongAudioCueFiles, and register them relative to its Folder(). When the song changes folder it registers them again, and attaching null stops that.

With that in place, the loader no longer touches any registry. The Get/Set pair goes away, along with the install and uninstall code in the guts and ConsolePlayer. In the guts test, I use the guts as an AudioFileRegistry reference directly, with no install step. The test still has to show that adding and deleting wave files reaches the player with the song folder passed along, for example "wav drum.wav /songs/demo". The loader test should check that the song's cue list holds only "hello.wav", since a bare "Audio:" names nothing. A registry being attached to the document should then be enough for the files to be registered.